The detector's tight inner loops, and similar per-pixel and per-word loops elsewhere in the library, get no consistent treatment from the compiler. Whatever the build's global settings happen to be is what they get. We want these hot, self-contained loops marked in one uniform way, so they can be tuned together from a single place without changing optimisation for the rest of the code. Decoding and encoding results must stay exactly the same, and builds on every supported compiler must keep working.

In this PDF417 detector file, the work is done by a handful of small loops. patternMatchVariance sums counters against a pattern. turnRow mirrors and bit-reverses a row of the turned image. firstLongRun and runEnd scan packed 32-bit words for a run of dark pixels or a colour change. findGuardPattern walks a row, counting runs. These functions are where scanning time goes, but nothing distinguishes them for the compiler. The same holds for matching loops across the library, such as BitArray::reverse, BitMatrix::setRegion, the row binarizers, packFlags, findRunStarts and the grid sampler.

I don't want to raise optimisation globally, because that would change code size and behaviour everywhere. I also don't want to scatter compiler-specific attributes by hand. So I'll put one macro in a small common header and place it directly before each chosen function, which keeps any later tuning in one spot. The macro has to work in several positions: in front of free functions in an anonymous namespace, in front of a member function defined inside a class body such as turnRow, in front of static and inline functions in headers, and before out-of-line member definitions. On compilers where the underlying attribute means nothing, it probably needs to expand to nothing so those builds still compile cleanly. I'm leaving isBlack unmarked because it is a single expression with no loop.

Every file that uses the macro needs the include. Tests should pin down that decoding and encoding output is byte-for-byte unchanged, especially the word-at-a-time scans near row ends and the padding bits. The build should also be checked on each supported compiler.